Output mode 4 of the port monitor does not work. The job's program is supposed to receive an extra pipe and write into it, but no pipe is ever created. The "%h" argument names the invalid handle, so the program cannot use it. The program should get a real pipe it can write to, the "%h" argument should tell it which descriptor to use, and the monitor should drain that pipe alongside the program's console output.

Right now StartJob skips mode 4. A comment there says handles are not inherited, so the extraRead/extraWrite pair on the record is never opened. CommandFactsOf then passes the raw extraWrite value, the invalid handle, for %h. A handle value means nothing to the child, because its process spawner turns handles into POSIX descriptors. So the useful thing to give the program is a descriptor number. I'll make the write end descriptor 3 and pass that number to the program through %h, or the invalid handle's value when there is no pipe. To get descriptor 3 across, I'll use the C run time's lpReserved2/cbReserved2 descriptor table in STARTUPINFO. Its layout is an int32 count, then count flag bytes, then count handles, all packed. Entries 0 to 2 stay empty because the standard handles come in through STARTF_USESTDHANDLES, and entry 3 carries FOPEN|FPIPE with extraWrite. That keeps the Windows-style interface and does not need a side channel. The spawner has to learn to read this table. It must reject malformed tables and duplicate standard handles above every inherited target, so that a source is not overwritten while the descriptors are being arranged.

I only attach the table for the program, not the follow-up command, and only when extraWrite is open. The struct is a local, so it must still be alive when the process is created. Pipe creation failure is logged and fails the job. Tests should check that the program sees descriptor 3 as a writable pipe whose data reaches the monitor. They should also check that %h is 3 in mode 4 and the invalid value otherwise, and that other modes pass no table.